The xlsx reader can only open a workbook from a file path on disk. Callers that already hold a workbook's bytes in memory have to write them to a temporary file first. We want to open a package and read its sheets straight from an in-memory buffer. Error messages should still name something sensible.

Today TXlsxPackage has one constructor, taking a UTF-8 path. It opens a stdio GsfInput, then builds the zip infile and sets the read budget from the input size. Everything after the source exists is tied to that constructor, including the "not a valid .xlsx" error, which quotes pathUtf8. So I will move the zip opening into a private OpenZip() that quotes path_ instead. I will add a second constructor that takes a std::span<const uint8_t> and a display name and wraps the bytes with gsf_input_memory_new without copying or taking ownership. That means the caller's bytes must outlive the package, and the header comment has to say so. If the memory input cannot be created, that is an allocation failure, not a file error.

TXlsxReader needs the same split. Its part-reading logic moves into ReadParts(), called from both constructors, and the memory constructor passes "(memory)" as the name. A test should open a known workbook from a buffer and match the path-based result. It should also check that garbage bytes raise EFileError with the name in the message.